When a trace keeps creating and freeing communicators that reuse the same identifier, the statistics tables and the checks slow down badly. With a few hundred thousand such communicators per rank they take minutes instead of seconds, so a long but ordinary trace can stall the viewer or the command-line checks. Identifier reuse is normal MPI behaviour, so the cost should stay linear in the number of calls. The results must not change: sections, send/receive counts, data sizes and the communicator-leak finding must stay correct. A regression test should fail if the slowdown comes back.

The statistics (SendRecv and DataSize per section, NodesRanks, Process, Counters) and the checks resolve a communicator for each call. They probably do this through TProcess::findComm(id, callIndex), which walks the process's communicators to find the one that is alive under that identifier at that call. When identifiers are reused, the list grows with every split. The number of calls grows in step, so each walk is linear and the whole pass is quadratic. At 400000 communicators and five walks over them, that is about 10^11 steps. The fix itself belongs elsewhere: a per-process lookup that answers the same as findComm while the call index only rises, plus the batched traffic rows and the precomputed rank times. This hostile-input file needs a test that pins the linear behaviour down at a scale where a quadratic walk cannot hide.

I build the trace with TraceWriter. There are two ranks and kRounds rounds. Each round does a section marker (section 1 on even rounds, section 2 on odd ones), a CommSplit to identifier 777, a Bcast with root 0 and 8 bytes on 777, then a CommFree. Member lists alternate between {0, 1} and {1, 0}, so local root 0 is global rank 0 in section 1 and global rank 1 in section 2. Rank 0 skips the last free. That leaves exactly one leaked communicator, which the checks must report. kRounds is 200000 and must be even, so each rank is the root in exactly kHalf rounds.

I load records only, with readTraceRecords. The statistics and checks need no links or clock offsets, and a full load would spend the time budget elsewhere. First I assert that rank 0 has 2 + kRounds communicators, so the reuse really happened. Then I pin the figures. The SendRecv table over everything has four cells of half/half. DataSize has four cells of 8·half/8·half. Section 1 shows rank 0 as root: halves, then half/0, then 0/half, then 0/0. Section 2's DataSize mirrors it. These exact numbers catch a lookup that picks the wrong generation of 777, because that would flip the root or drop calls.

sectionItems must give three entries, with the last one having id 2. For NodesRanks, Process and Counters I check only that every cell stays under 64 characters. That guards against a fast path that fills cells with garbage, without tying the test to exact timings. Process row 1 must still start with "1", because the row cells now read from precomputed per-rank times rather than from the process itself.

runChecks with the default selection must give one finding. I expect 8 report lines, with line 3 starting "In process with rank 0 new communicator was created (777)". That pins the leak to rank 0 and identifier 777. A lookup that lost track of freed communicators would add spurious leaks or miss this one.

The speed guarantee itself comes from the ctest TIMEOUT of 60 s. The test needs a few seconds even in a debug build, while a quadratic walk would take minutes even when optimised. The CMake test properties probably still need a look to make sure that timeout is really set for this test. Correctness of the new lookup against findComm is better covered by a randomised unit test in the traffic-rows tests. That test should include overlapping lifetimes, comms never freed or freed at their own creation, odd member lists, and a second pass from the start.